The core class has grown into a grab-bag. Besides setting up analysis and serving readers, it directly owns every history and buffer the block pipeline fills. That covers the raw device, montage and filtered rings, the grab-mode take-and-clear stores, the spectrum and rhythm histories and the meta-index histories. It also owns the code that resizes them, lists them for reader release and sets reader timeouts. This state should live in one place of its own, next to the pipeline and the other collaborators. The core should be lighter and easier to follow. Nothing visible to callers or to grab-mode readers may change.

Right now DudedeCore holds the history state as plain members: rawDeviceBuffer, montageBuffer and filteredBuffer as vectors of RingBuffer<float>, grabOriginalStore and grabFilteredStore as CursorFifo<float>, spectrumHistory and rhythmHistory as CursorHistory, and metaHistory as a two-element CursorFifo array. resizeHistories_locked sets the capacity of the rings, the grab stores and the meta histories. The reader functions copy the rings out or take from the stores. releaseReader and setReaderTimeouts each walk the full set of cursor-bearing stores. In BlockPipeline::runPipeline_locked I reach into the core for every one of these members. I resize first, then append raw device data, montage and filtered data, commit the grab stores, append meta samples, and trim and record the rhythm and spectrum histories.

The cause of the clutter is that "what the pipeline keeps" has no owner of its own. Its members are mixed in with device lists, montage settings and custom values. The list of stores is also repeated by hand in resize, release and timeout code, so adding a new store means remembering several places. I am moving the whole group into a collaborator held by the core, the same way BlockPipeline, DeviceLifecycle and RecordingControl already are. It is constructed with the core and declared as a friend so it can reach the core's mutex and settings. The members keep their names, and resize_locked takes over from resizeHistories_locked. The readers, release and timeout logic probably move along with the state they touch. The core's public methods stay as a facade, which is why its file comment now speaks of the facade of the histories.

I also considered leaving the members in DudedeCore and only grouping them in a plain struct. That would not give resize and reader release a home next to the data. The collaborator pattern is already established in this class, so following it is cheaper to understand. I considered hiding the fields behind accessors too, but the pipeline touches them in a hot loop. Keeping them as directly reachable members avoids churn and changes no behaviour.

In this pipeline function the edit is mechanical: every core.X for a history member becomes core.histories.X. The control flow must stay identical. I keep resize before the appends, the bounds checks against each buffer's size, and the commit of a grab store only after all channels are appended. The trim order stays as it is: the rhythm history is cut to DudedeCore::MaxRhythmHistory after adding, and old spectra are dropped by keepMs before beginRecord. The constant stays on the core, and so do core.dataGrabMode, core.rawWriter and core.analyzers.

The other places that touch these members need the same rename. recreateDataAndFilters_locked clears the spectrum history and reassigns the filtered and raw rings and the grab stores. The constructor resets metaHistory. setStorageTimeSeconds now calls histories.resize_locked. One ordering point matters: the histories member must be declared before pipeline so it is constructed first. It is. I should still check any test access through CoreTestAccess that names the old members.

A test should pin down that behaviour is unchanged. After feeding blocks, getRawDeviceData, getRawData and getFilteredData should return the same contents, capped to frequency times storage time. Grab reads should take and clear per reader. releaseReader should release a reader from every store, including both meta histories. setReaderTimeouts should reach all six cursor sets. Shrinking the storage time should shrink the buffers at once, even with no block arriving.